A virtual board state file is reused whenever its header fits: right version, size and board kind. The record behind the header is never looked at. A file written by a build that changed the record without raising the version, or a damaged file, can hold queue heads, counts, byte positions, header word counts, boot counters, pool page indices or log counts that point past the board's own arrays. The board then uses those values as indices. Such a file should be recreated like a misfitting one, giving a fresh board with no kernel running and cleared memory.

Today open_state_file maps the file and calls initialise only when the header is not trusted. The Board pointer is taken afterwards and used as-is. Every counter in the record is believed, and many of them later index arrays: queue_head and queue_count into the reply queue, tx_unit within tx_units, rx_bytes within a word, header_count into header, boot.bytes and boot.control_words, pool_used and each page_index slot into the pool, the two log counts, and kind itself. I want a second gate, record_fits, that runs after the board pointer exists. Then "not trusted or record doesn't fit" leads to initialise. This is better than clamping values on use, which would spread checks everywhere and still leave a half-valid board.

The bounds need care so that a legitimate board still passes. tx_units is either 0 or exactly 4 in byte mode and 8 otherwise, with tx_unit below it. rx_bytes and boot.bytes are below 4. boot.control_words may reach 3, but only below 3 while in the Control phase. header_count may equal header.size() once a header is finished, because the count stays until the next command starts one, but it must be below that in the Header phase. queue_head must be below kReplyQueue, while queue_count may equal it. pool_used may equal kPoolPages, and a page_index slot may equal pool_used but not exceed it. Log counts may equal their capacities.

The test should start a kernel, poke a word, spoil one field per case and reopen. It then checks that kernel_running is false, the poked word reads 0, and queue_head and header_count are 0. It should cover the phase-dependent cases too: a header count of 3 during the Header phase, and 40 control words during the Control phase.